The single-form print functions for the return-receipt cards still report success as a plain bool. Standing single and lying list return true or false. The lying single and the list printers for the same forms already return the shared print result. Callers therefore treat these forms inconsistently with each other and with the other slip kinds. All of them should report their outcome the same way, so the main window can handle every print uniformly.

PrintAlloTerti and PrintCsFekvoTerti return a bool. That bool is `job && job->run(...)`: false when no print job can be made or the run cancels, true once the document is ended. PrintFekvoTerti and PrintCsAlloTerti already return PrintResult, so the header is split. The same split exists in the irat and felado printers, which I am converting alongside. The smallest faithful change is to wrap the existing expression in PrintResult::done(...). The control flow, error classes (Ignore for the standing one, SilentCancel for the list) and printer choices stay exactly as they are. Only the return type changes. I am not redesigning into richer outcomes, because the header comments promise nothing beyond printed or not printed.

The header comments need wording that matches: "the document is always ended (printed)" and "not printed, no message" instead of true/false. Callers that test the bool need a look. The test fixture's list() helper converts with bool(...), so PrintResult must support an explicit bool conversion. Tests should keep pinning down two things. A bad record text cancels the list silently and yields a not-printed result. A normal card still yields a printed one.